The tariff module still uses a naming style that does not match the rest of the codebase. The pack and unpack helpers are called PackTarif and UnPackTarif, and Season's fields are EndDay, EndMonth and Zones in capitals. Tariff also keeps its own kTariffCount, separate from the link layer's count, and kSlotCount is a vague name for the 72 zone slots of a season. I want the tariff API, the file reader and writer, and all their tests to follow the project's camelCase style, with one shared tariff count. The packing behaviour and file format must stay exactly as they are.

The tariff header today defines kSeasonCount, kHours, kDayTypeCount, kSlotCount (72), kPackedZoneBytes (kSlotCount / 4, so 18) and its own kTariffCount of 4. Season holds EndDay, EndMonth and a Zones array of kSlotCount bytes. PackTarif masks each slot with kSlotMask and shifts it into place. UnPackTarif does the reverse and writes only the zones, leaving the end date alone. These names stand out against the rest of the code, such as readTariffs, tariffColour, slotIndex and the lowercase type field of SpecialDay in the file writer. The tariff count is also declared twice, once here and probably again in the link layer.

I am going with a mechanical rename rather than a redesign. PackTarif becomes packZones and UnPackTarif becomes unpackZones, because these functions pack a zone map, not a tariff. The Season fields become endDay, endMonth and zones. kSlotCount becomes kZoneSlotCount, which says what the slots belong to and keeps the name clear of other slot notions. I drop kTariffCount from the tariff namespace and include link/counts.h so that tariffColour, tariffName, kWindowsColours and the file reader's range check all use link::kTariffCount. I could have kept a local alias, but that would leave two names for one number. The link header is the natural owner, because the meter protocol is what fixes four tariffs. I should still confirm that link::kTariffCount really is 4. The colour table holds four entries and the tests expect T1 to T4, so any other value would break both.

Behaviour must not move. The packing loop keeps the same masking and shifting, and kPackedZoneBytes stays at 18 because it is derived from the renamed constant. The Season layout keeps its order and types, so saveTariffFile writes the same bytes and the defaulted operator== still compares the same fields. readSchedule keeps rejecting a slot value that is greater than or equal to the tariff count. The comment in the header about the low two bits holding a damaged value in place stays accurate.

Every user of the old names has to follow. That covers defaultSchedule, the tariff file reader and writer, and the test helpers busySchedule and scheduleWith. It also covers the offsets and end-date comparison tests and the exchange tests that call readTariffs and writeTariffs. While touching the file writer, I note that it reads SpecialDay through capitalised Day and Month, which follow too. I should grep the whole project, including the UI and any other module, for Zones, EndDay, EndMonth, PackTarif, UnPackTarif, kSlotCount and the unqualified kTariffCount, since a missed site just fails to compile.

The existing tests are the right guard, and I should change only their names, not their expectations. In the packing table, all zeros still packs to 18 zero bytes and all T4 packs to 18 bytes of 0xFF. The unpack test must still show that season 12 keeps its end day of 30 and its end month of 12 while only its zones change. The test for values above T4 must still pack to 0C 30 followed by zeros. defaultsAndColours still checks end day 31, end month equal to the season number and empty zones. In the file tests the layout checks must hold, with a file size of 978 and byte 100 holding the Saturday 0:00 slot of season 2.

If all of these pass unchanged apart from the identifiers, the rename is purely cosmetic. That is the outcome I am after.